In the DKS key dialog, the bottom-left step button is built twice by hand: "next" on the key-selection step and "save" on the value page. The two copies have already drifted, since each sets its font a different way. The button should be defined once so both steps look the same and future edits stay in sync.

Today CreateHeader builds the next button (kNext, text 45) and InitUI builds the save button (kSave, text 39). Each is made through CreateControl with the same rectangle: left + 160 to left + 260, bottom − 40 to bottom − 17. Each then gets the same image, centre alignment and black text. The font is set differently, though: next uses kRegular, while save passes the literal L"SourceHanSansCN-Regular". The fonts are probably the same, but nothing forces that. Only next sets a tooltip (text 43).

I'll add a private StepButton(id, textNo, client) helper that does the shared setup with kRegular and returns the MButton, so each caller can add its own extras. The tooltip stays at the call site for next only, and save gets none, as before. I declare it in the header and forward-declare MUI::MButton there so I don't need an include. A check should confirm both buttons keep the same rectangle, text, image and font, and that only next has a tooltip.